The widget tests catch the program's message boxes by polling for whichever modal window is active, and each test file does this in its own way. That is slow, can be flaky, and only catches one box at a time. The tests should read and close message boxes through one shared, reliable mechanism that records every box shown.

In this login test, closeNextMessageBox(&text) arms a watcher for a single upcoming modal box and writes its text into a string. Other test files keep their own timer-based closers, BoxCloser and BoxWatcher, which poll activeModalWidget every few tens of milliseconds. If the program shows a second box, or shows none, a single-shot capture can miss it or leave a stray watcher running. The program routes its boxes through showMessage, and there is a test hook, setMessageBoxHandlerForTests, so I plan a scoped MessageBoxes object in modal.h. It installs the handler, records text, title and icon, clicks OK, and clears the handler when it is destroyed.

In this test I create the object before clicking btnLogin. I then compare the whole list against exactly one expected message, which also pins down that only one box appeared. The other tests change the same way, and the titles that BoxCloser used to join onto the text become a separate list.